The interrupt test for `collect` reaches around the CLI in two places. It builds its sandbox by calling the tooling library directly, not through `sendlogs sandbox create`. It also finds leftover staging folders with its own "Support_" prefix scan. Other CLI and service tests already share harness helpers for both jobs. This test should use the same black-box setup and the same shared notion of a staging folder. That way, if the staging naming rule changes, there is one place to update.

Today the test fills a `tooling::SandboxOptions` with an 8 MiB log size and calls `tooling::createSandbox` in-process, asserting on its returned result and printing the error string on failure. `stagingExists` walks the jobResults directory and returns true for any entry whose name starts with "Support_". The rest of the suite now goes through `clitest::runSendlogs` for sandbox creation. Staging detection lives in `harness::Installation::stagingDirs`, which the service test fixture already calls for both root and jobResults. Keeping a private copy of that prefix rule here is the real problem: it can drift silently.

So I'll create the sandbox with `runSendlogs({"sandbox", "create", sandbox, "--size-mb", "8"}, scratch)` and assert status 0. "--size-mb 8" is meant to match the old 8 << 20 bytes, but I should confirm that the CLI interprets the value in binary megabytes. `stagingExists` becomes a non-empty check on `stagingDirs(jobResults)`. That pulls in `support/RequestHarness.h` and lets me drop the `tooling/Sandbox.h` include, assuming nothing else in the file uses it. I could delete `stagingExists` entirely and inline the call. I'll keep the small wrapper so the assertions still read naturally.

The argv for the child is still built from a string vector. The only change there is that the program path is inserted at the front after the list is built, and the arguments themselves stay the same. I also need to check that `runSendlogs` uses the same scratch directory and environment, so that "sb" ends up where the `fork`/`exec` path expects it. The test's point is unchanged: after SIGINT or SIGTERM during collect, no staging directory and no temporary copies remain. The sandbox now comes from the real CLI path.